Loading a file now takes a lock and can show warning boxes and Yes/No/Cancel questions, but the dialogue test helpers don't understand any of this. Warning boxes are described with the icon "none", and Yes/No/Cancel questions look like plain OK boxes. The descriptor-leak check fails whenever a file is still loaded, because the lock is open. Tests also need a way to plant working-copy bytes that the editor will accept as its own edits.

Right now `Describe` maps every icon other than Critical and Information to "none". It adds a "yes/no " prefix only for `MsgButtons::YesNo`, so a `YesNoCancel` question prints exactly like an OK box. Expectations written against that text would hide what the user actually sees. I'll spell out "exclamation" as an icon and "yes/no/cancel " as a button set, keeping the existing forms for the rest.

`RunRow` compares `OpenFds()` with the count taken before the row ran. A loaded file now keeps its lock descriptor open on purpose. So I'll allow exactly one extra descriptor when `s.ed.safety.lock.Held()`, and still require an exact match otherwise. That way a row that ends unloaded, or whose load failed, still catches leaks.

Many rows write the working copy straight to disk to set up a state. The editor's safety record tracks the working copy's size and hash, so bytes written behind its back would probably be taken as changed by someone else. I'll add a small helper that sets `ed.safety.workingCopy.size` and `.hash` from the given bytes, using `HashOf` as the editor does. The other route, driving real edits to get there, would be indirect and slow for setup.

Tests should pin down the exact described text of a Yes/No/Cancel warning box. They should also show that the descriptor count returns to the baseline after Unload or Quit.